The short-key-id trimming (keeping the last eight characters of a long id) is written out separately in two places, once as a private helper and once inline. It should live as one shared text utility next to the other string helpers, so both places agree. Also, the UTF-8 encoder is public but only used internally.

Right now a file-local `lastEight(const std::string&)` sits in the message-operation code, and `shortId` repeats the same "size greater than 8, take the last 8, else the whole string" logic before uppercasing. I want one declaration in the string-utilities header. It takes a `std::string_view` to match its neighbours like `asciiUpper` and `section`, and it returns a `std::string`. Then `shortId` becomes `asciiUpper(lastEight(longId))` and the private copy is deleted. The callers of the old helper probably pass `std::string`, which converts to a view, so they need no edits. Strings of 8 characters or fewer, including empty ones, come back unchanged.

While I'm in the header I'll drop `encodeUtf8` from it and move the definition into the anonymous namespace. That means checking that nothing outside the utilities file calls it. Tests should pin down `lastEight` at lengths 0, 8, 9 and 16, and confirm `shortId` still uppercases.